The shared SQL-text header pulls fib::DoubleQuoted, fib::SingleQuoted and fib::Trim into the global namespace through using-declarations. It also declares its own helpers, such as IsPlainIdentifier and HistoryTimestampText, at global scope. Every file that includes it gets these short names unqualified. Reading code that calls Trim or DoubleQuoted, you cannot tell where they come from, and global helper names can collide as the code grows. The aim is for every caller to say which library a helper belongs to. The trigger-text builders should also stop sitting at global scope. Behaviour and the generated SQL must stay exactly the same.

Today the SQL-text header has using-declarations for fib::DoubleQuoted, fib::SingleQuoted and fib::Trim. It also declares UpperAscii, IsPlainIdentifier, IsNumberText and HistoryTimestampText at global scope. The trigger-text file builds the DD_LOG triggers by concatenating DoubleQuoted(table) and DoubleQuoted(oper) into literals. Its public builders, KeyTriggerText, InsertValueBlock, UpdateValueBlock and DeleteLogTriggerText among them, come after the anonymous namespace, so they land in the global namespace. Nothing is broken at run time. The problem is that any file including the header silently inherits these short names.

I mean to drop the using-declarations and the stray UpperAscii declaration from the header, and wrap the remaining helpers in a sqltext namespace. Every call site then names its source: fib::DoubleQuoted, fib::Trim and fib::UpperAscii for the library helpers, and sqltext::IsPlainIdentifier for ours. The header's other declarations, such as IsNumberText and HistoryTimestampText, become sqltext members too, and their call sites need a look. Probably UpperAscii already exists in fib, because the table-name check will call fib::UpperAscii. I still need to confirm that before removing our declaration. A lighter option would be to keep the using-declarations and only namespace our own helpers. That leaves the implicit import in place, and the implicit import is the complaint, so I want full qualification.

In this file the anonymous-namespace helpers stay where they are, and FindLogIdLine and LogTriggerText just get fib:: on their DoubleQuoted calls. After the closing of the anonymous namespace I open a triggertext namespace. It wraps everything from KeyTriggerText through DeleteLogTriggerText, which also takes in SetColumnForm and the value-block builders. The header declaring these must get the same namespace, and every caller must be updated. Other files in the change follow the same pattern: the row-key reader, the work-value listing, the upgrade helpers, and the preparation checks in CheckTableNamesArePlain and CheckCapturedNamesArePlain. A separate log-transport check is being renamed in the same sweep, to logtransport::Check. I will grep for the remaining unqualified Trim, DoubleQuoted, SingleQuoted, IsPlainIdentifier and UpperAscii uses so that the build catches nothing late.

One edge case is the std::all_of call in ReadRowKey. It passes IsPlainIdentifier as a function pointer, so it must become sqltext::IsPlainIdentifier. That only works if the function has a single overload in the namespace. Another is the helpers inside the anonymous namespace, which call the public builders or are called by them. ReferenceTextExpression and Stored are defined in the anonymous namespace before triggertext opens. Calls from triggertext code into them still resolve, because the anonymous namespace's names are visible at file scope. Any definition placed in the .cpp must match its declaration's namespace exactly. Otherwise it becomes a new, unlinked global function.

The existing tests should check that the generated trigger texts are byte-for-byte unchanged: the main insert, update and delete log triggers, and the continuation lookup built by FindLogIdLine with its quoted table and operation. Tests should also cover IsPlainIdentifier on names with '$', digits and leading digits under its qualified name. Compiling the test files against the new namespaces confirms nothing still relies on the old global names.